HTTPS mirrors whose certificates come from a private or in-house certificate authority cannot be used today, because only the system's CA store is trusted. The configuration should accept a `cafile` setting, either once for every repository or per repository, that names an absolute PEM file to trust in place of the system store. Without it, the system store stays in use.

The configuration parser already collects global settings before the first section, then `[name]` sections with mirror URLs, and reports problems as "file:line: message". I am adding `cafile` on both levels. A global value goes into `settings.cafile` and becomes the default for each repository. A value inside a section overrides that default for that repository only. The key may appear before or after the section's URLs. When no `cafile` is given, the repository's value stays empty, which means the system store. The fetching side probably then has to check a server against that file alone, not against the file plus the system store. An unreadable file should fail over to the next mirror, like any other TLS failure. The HTTPS tests against a throw-away CA cover that part.

I accept only absolute paths, since a relative path would depend on the working directory of whoever runs the tool. A relative value is reported with the path in quotes and leaves the earlier value in place. The tricky edge is a section header that is refused. Lines under it must not leak anywhere, and certainly not into the global setting. They keep being reported as "not a URL", as before. The test pins the inherited global value, the per-repository override, the exact problem lines and the empty default.